The help text lists MIN_FREE_MB with its default of 512 but never says that 0 turns the free-space check off. Users who want no minimum cannot learn this from the help. The help should state it alongside the default.

The kModes help string documents the conf.ini keys and says MIN_FREE_MB defaults to 512. It does not say that a value of 0 means no minimum. The setting probably already treats 0 as "no free-space limit", or other code is being changed alongside so that it does; I still need to look at where MIN_FREE_MB is parsed and compared to be sure the help matches what the program does. The fix is to add "0 for none" inside the existing parenthesis, next to the default, so both facts about the key sit together.

Adding those words makes the line longer, so I re-wrap the following line. "to SatNOGS DB" moves down to begin the next line, which keeps each line about as wide as the rest of the block. The man page, tlm-decoder(1), probably needs the same note. A test that compares the --help output against an expected text would need updating to the new wording.